Clicking the radio button that is already selected in a radio group still fires the group's Click event. On the transpose form this re-runs the action for the notation choice even though nothing changed. A click on the current item should change nothing and report nothing.

Today TRadioGroup connects QButtonGroup::idClicked straight to emit Click(). QButtonGroup sends idClicked on every click, including one on the button that is already checked in an exclusive group. So a handler attached to Click, such as the one for the East/West notation on the transpose form, reacts to a click that changed nothing. I could compare against ItemIndex() in the lambda, but by the time idClicked arrives the checked button is already the clicked one, so that comparison always matches. Instead I'll keep an FClickedIndex member, initialised to -1, that remembers the item Click last reported. The lambda skips the emit when the id equals it and otherwise stores the id before emitting.

SetItemIndex must update FClickedIndex too. Otherwise, after a programmatic selection, the first click on that same item would still get through as a Click. A test should click the already chosen notation button and then check that the memo text and DestComboBox's index stay the same. It should then switch the spelling and check that the change still happens.